After `cleanup()` empties a DoubleLinked_Soft_List, nodes that were linked before keep their old next/prev links. The list then treats them as still linked, and for example `Delete` succeeds on a node that is no longer in the list. Cleanup should leave no stale links behind. Node data must stay untouched.

Right now `cleanup()` only sets `nodes[head].next` to -1, zeroes `count` and moves `tail` back to `head`. Every other node keeps whatever `next` and `prev` it had. Code that decides from those links whether a node is in the list, probably `Delete` and others like it, will then take a formerly linked node as live. That corrupts the count and the links once something new is inserted. The simplest fix that stays correct is to reset `next` and `prev` to -1 on every node in `nodes`, head included. Walking only the old chain from head would also work, but it depends on those links still being consistent. A full sweep is cheap and has no such dependency. Data values are left as they are, as the comment promises.

A test should use the fixture's populated list and call `cleanup()`. It then checks `IsEmpty()`, that `Tail()` equals `Head()`, and that the data of node 2 is still 20.0f. Next it inserts node 3 after the head and checks that `Delete(2)` fails. Last, it checks that `NumDatas()` is 1 and `ActualHead()` is 3. Overrides of `cleanup()` in subclasses probably need a look too.